Cleaning up after an interrupted save removes any file named like the defaults or profile file plus a dot and six letters or digits. That also deletes copies a person makes, such as "….backup" or "….Backup". Leftover temporary files should still be cleaned up, including ones from older versions, but copies with a person-chosen name must be kept.

Today `RemoveDebris` takes every "<name>." entry whose remainder is exactly six alphanumerics and unlinks it if it is our own regular file. Because temporary files are named only "<name>." plus six random characters, nothing tells them apart from "backup" or "Backup". I want new temporary names to carry a ".tmp-" infix before the six characters, so the writer in the atomic file code has to change as well. Older saves may still have left plain six-character names. For those I accept only names with a digit or a capital letter after the first character. That keeps "backup" and "Backup", while random names like "AbC123" almost always qualify.

The test helper `IsTemporary` should then look only for the infix. In the test, debris should include infixed names for both files plus an old-style "AbC123", and the kept list should add ".backup" and ".Backup". The existing kept cases stay in place.